When the program finds a working folder in the car folder that it cannot trust and sets it aside, the message blames a bad list of files to put in place. The folder can be refused for other reasons too, so the message should cover any of them.

Today `setAsideText` starts with a sentence saying the folder "holds a list of files to put in place" that Tarvok Car Manager did not write or that is damaged, and that "nothing it names was touched". That only fits a bad journal. Recovery is about to refuse a working folder for another reason as well: its new-files or old-files part is there but is not a folder. That sentence would then be wrong. I am rewording the opening sentence in general terms: the folder is damaged, or holds what the program did not put there, so nothing was taken from it. It still fills in the folder's display name and the `unchanged` text. I am leaving the specific reason out of the user-facing text, since it does not help the user act.

While I am here, I am softening the rename tail from "has been renamed" to "is now named" and "want" to "need". The branch for a folder that could not be renamed keeps its wording. The tests should compare the full message against a fixed string. That string uses "CARS/.tarvok-work" and "tarvok-work-set-aside-1", so any future change to the wording will show up as a failure.